When a device refuses a change, the receipt records only our code and our sentence. The device's own explanation is lost, even when it names the real cause. The receipt should keep the device's words in a separate column, so operators and scripts can see why a change failed.

Right now `englishReceiptHeader` lists nine columns, from "Time" through "Code". `receiptRow` fills them from a `ReceiptEntry`: the name, our result sentence, the outcome kind name and the numeric code. Anything the device itself said has nowhere to go. I could fold it into the `result` sentence. But that column is translated prose, and scripts shouldn't have to parse it. So I'm adding a tenth column, "Device Says", at the end and filling it from the entry's `detail`. Putting it last keeps the existing indices stable for anyone reading fields 7 and 8 by position.

`ReceiptEntry` needs a `detail` field. Everything that builds entries has to supply it, so the tests' brace initialisers grow to include it. The translated header in `PlanText::receiptHeader` has to stay in step with the English one. The device's text is arbitrary, so it probably needs the same leading-character guard as names. A test should check that a detail starting with "=" comes back unchanged after `unguard`, and that an empty detail comes back as an empty field.